Restoring and writing containers now writes the body from two threads at once, each piece at its own offset with pwrite. Our disk-full fault injection in the test shim only intercepts plain write, so those writes never reach a failure point. The out-of-space tests therefore no longer exercise the body path. The write-point counting is also not safe when two threads write at the same moment. I want a simulated full disk, including the half-taken last write, to apply to positioned writes too, and to count points correctly under concurrent writers.

Today `__wrap_write` decides inline whether to fail. It checks that the shim is armed, that the fd is in `S().writing` and that `FailHere()` says so. At the fail point with `partialWrite` set and more than one byte, it passes only `count / 2` to the real write. Otherwise it sets `ENOSPC` and returns -1. Nothing wraps `pwrite`. The new `WriteAllAt` calls `pwrite` directly from worker threads, so it goes straight to libc. `FailHere()` probably advances `S().points`, and that shared counter is touched with no synchronisation.

I'll pull the decision into one function that both wrappers call, under a function-local static mutex. It returns 0 for no fault, -1 for a full failure, or a byte count for a partial write. Only the decision is locked, not the real I/O: holding the lock across the real write would serialise the two writers and defeat the point of writing in parallel. Setting `errno` inside the lock is fine because `errno` is per-thread. `__wrap_pwrite` forwards the offset unchanged and shortens only the count. I also need to declare `__real_pwrite`. The link flags for the test binary probably need `--wrap=pwrite` added next to the existing ones, which still needs a look.

Edge cases: a partial `pwrite` returns half the bytes, and `WriteAllAt` then loops with a moved offset. That retry is a further write point, which will probably fail with `ENOSPC` once past `failAt`, so the disk-full error still surfaces. A one-byte write at the fail point fails whole, because of the `count > 1` guard. `BeforeRead` and the open/close bookkeeping are left as they are.

Tests should pin down that failing at each point during a restore yields a disk-full error and no finished file. They should also check that a partial last write still ends in an error, and that with two writers the fault fires exactly once at `failAt`: no point is skipped or counted twice.